When the init reply carries a user_id, the card-pay road is supposed to show the user-information screen on top of the order screen. Today it does not reliably end up that way: the order screen's cleanup of the start screen can throw away the user-information screen as well, leaving the order screen alone on the stack. Known users should land on user information, with the order screen underneath as the root and the start screen gone. Tapping Back in the navigation bar should return to the order screen. This needs a test that walks the whole road.

In BCOrderInfoViewController::viewDidAppear, the code checks whether any BCInitViewController is still on the navigation stack. If there is one, it calls setViewControllers({self()}). That works when the order screen is the last thing pushed. With a known user, though, the order screen can appear only after the user-information screen has already been pushed over it. At that point the stack is start, order and user info. Replacing it with just the order screen drops the user-information screen, so the known user never sees it, or sees it vanish.

The fix I want is narrower. I will copy the stack, remove only the BCInitViewController entries with remove_if and erase, and set the remaining stack back only when something was actually removed. The order screen and anything above it keep their order. Whatever is on top stays on top, and the start screen still leaves as before. I could special-case BCUserInfoViewController instead, but that ties the order screen to one particular follower. Filtering out only the start screen says exactly what the behaviour is meant to be. One edge case: if there is no start screen, nothing is set, so a later appearance of the order screen, for example after popping back to it, does not re-trigger setViewControllers. The trackPageBegin call stays where it is.

The test gives the init reply a user_id and starts the road. It then waits until the last recorded tracker call carries "_login", advances by BCInitViewController::kUserInfoDelay, and waits for BCUserInfoViewController. It checks that the stack holds exactly two screens, that the first is a BCOrderInfoViewController which reports isRootViewController and kCardPay mode, and that the start screen is gone. Finally it taps the bar's left button, expects to be back on the order screen, and expects a single-entry stack. That pins both the ordering and the fact that Back works.